The SSE2 and AVX2 FFT kernels are documented as loading and storing without alignment. No test backs this up, so a later edit could bring in aligned accesses unnoticed. That would fault or give different bits when a caller's buffer starts one double off a vector boundary. We want coverage showing that an unaligned buffer gives exactly the same bits as an aligned one, for every size and direction.

The FftSizes suite already checks that the filter gives the bits of a transform product and inverse, across power-of-two lengths down to 8. Nothing in it puts a buffer at an odd offset. A std::vector<double>'s data() is usually aligned well enough that aligned and unaligned vector loads behave alike on it. So a switch to aligned intrinsics would probably go unnoticed until a caller passed an interior pointer. I want the contract written into a test rather than left in a comment. An alignment-agnostic reference check would only catch crashes. A bit-exact comparison also catches a kernel that quietly takes a different path or a different summation order when the data is misaligned.

For each size, I build one random signal. For each ISA that FftIsaAvailable reports, and for both directions, I copy the signal into a normal vector. I also copy it into a vector of n+1 doubles starting at index 1, which puts it one double past the start. I run ComplexFft on both with a fresh OwnedWorkArea and memcmp the n doubles. Unavailable ISAs are skipped so the test still passes on machines without AVX2. The failure message names the ISA, the direction and n.